Drawing an XY figure of a long record is noticeably slower than just streaming the file. Every run of every trace is first copied out of the data file into a buffer and only then scanned for pixels and summaries. That copy is pure overhead when the stored samples are already 2-byte signed values in this machine's byte order. The data file should be looked at in place when it can be, so that each sample is touched once. Drawing must still fall back to ordinary reads otherwise. A page that cannot be read must never give a wrong figure or wrong summaries.

Today every helper in the long XY drawing path, from DrawStretch through ReachOf, FindLastPainters, FeedRuns and AskAhead, takes a CWaveFile. ReadTrace calls ReadSamples into a SampleRun for each run of the X trace and each plotted trace. The data goes disk, then the system's cache, then our buffer, and only after that into the folding and rasterising code. For 2-byte signed samples that copy adds nothing. The display works on int16 values exactly as they are stored, so the buffer only costs memory bandwidth.

I plan to map the data file once per DrawLong with the new CWaveFile::MapData and hand a small Source down the call chain. Source holds the file plus an optional FileMapping pointer. When there is a mapping and the trace is 2 bytes and signed, ReadTrace asks MappedSamples for a span straight into the mapping. MappedSamples already refuses a lot: non-2-byte widths, byte-swapped data, odd offsets, records not stored one after another, ranges past the block or the mapping, and a cancelled monitor. So an empty or short span means I fall back to ReadSamples into a buffer. To keep the callers uniform I wrap both cases in RunSamples. It holds a buffer kept from run to run and a span that points either into the mapping or at that buffer. It also offers data(), size() and operator[], so pointOf, columns.Of and rowReach.Of keep working unchanged. Widen is now passed the span, and Feed takes the RunSamples instead of the buffer.

The code hints at a different route: the existing WillRead hinting plus bigger reads into huge-page buffers. That still copies every byte. A mapping avoids the copy entirely, which matters because each sample is looked at only once. MapData returns null when the file would take more than half of physical memory, and then everything reads as before. When a mapping exists I skip reserving kHugeSamples and the per-trace buffers, since they would mostly go unused. Their capacity still grows on demand if some trace falls back.

The main edge case is a page that fails to read while mapped. The process sees zeros instead of taking an error. So after all the stretches finish, I check mapping->Faulted() and return false before the summaries are kept. That way neither the figure nor the envelope summaries hold bad data, and the drawing is done again from reads that report what failed. Cancellation also still works. MappedSamples returns empty once the monitor is cancelled, the fallback read fails in turn, and the run returns false. MappedSamples counts the bytes as read, so progress reporting stays as it was. The mapping is created before the worker threads start and outlives them. Every thread only reads the shared spans, and each keeps its own RunSamples.

Reading in place has a cost: the processor's prefetcher stops at each 4 KB page, and loads stall. So the block-folding kernel also needs to prefetch a couple of pages ahead. That change lives in the SIMD reduction, not here. CWaveFile needs MapData and MappedSamples along with the FileMapping include.

A test should pin down that MappedSamples returns exactly what Read delivers, for every position and count, in both Trace and Block layouts, and that it adds 2*count to bytesRead. It should also return empty past the end, at negative positions, once cancelled, and for 1-byte, big-endian, odd-offset and short data. A default CWaveFile should not map. The figure drawn with and without a mapping should probably be compared too.